Every test suite in the project has its own copy of the same helpers. Each one has a scratch-directory class, file read and write helpers, and a way to run a built program with a time bound and collect its status and output. The agent runner header declares its own run-result struct, root directory handling, file helpers and launch code, and other suites keep near-identical copies. These copies drift apart and make every fix happen several times. The agent test harness should use the shared test support the other suites use. Its tests should keep behaving exactly as they do now.

Right now AgentSandbox owns everything itself. It has an m_root string with Root() and Path(), WriteFile, ReadFile and Exists, a static SourceDir(), and a private Launch that forks zv_agent. Launch takes a std::function<void(pid_t)> "during" callback and a bound in seconds. Its AgentRun struct records finished, signaled, status, out and err. The other suites I'm moving over, the content manager tests and the zvc digest-failure test, carry their own TempDir, Listing, run_result and run helpers. The common pieces are becoming shared qorbtest headers: program_runner.h with ProgramResult, ProgramOptions and RunProgram, root_sandbox.h, temp_dir.h, file_io.h and build_paths.h.

So I'll derive AgentSandbox from qorbtest::RootSandbox and drop my own root, path and file methods and the destructor. I'll alias AgentRun to qorbtest::ProgramResult so the tests that spell AgentRun keep compiling. AgentSandbox keeps only what is agent-specific: WorkDir, LuaPath, WriteModule, Run, RunAs, RunModule, LinkProgram and AgentProgram. I'll also drop the during callback from Run. It leaves Run(args, boundSeconds = 120), and the functional and launch plumbing go away. I still need to check that no test passes a callback. If one does, it needs another approach before this compiles.

Callers have to follow the base-class names. box.WriteFile becomes box.Write. SourceDir moves out of the class, so a test that uses it now includes build_paths.h, and I still need to check where else it was called. Tests should pin down that runs still report status, out and err the same way. They should also check that the time bound still kills a run that hangs, and that files written through the base class land under the same root paths the agent reads.